When the calendar panel pages to another month, a screen reader only hears the newly selected day and never hears the month's name. The grid also claims the accessible focus even when the keyboard is elsewhere, such as on the dock buttons. Paging should announce the new month first and then the day. Accessible focus should stay with whatever actually has the keyboard focus.

Today gridSelectionChanged in this header promises to make the selected cell the accessible focus. The table's announceSelection fires a Focus event whenever a cell is selected, and a cell's state reports focused whenever it is selected, whether or not the grid has the keyboard. When the month changes, the same table object stays in place with renamed cells. A screen reader therefore believes it is still inside the same table and reads only the day, never the table's name, which is the month. I could fire NameChanged on the table, but readers usually ignore that for a container they are already in. So I declare gridMonthReplaced. It sends ObjectDestroyed, drops the cached interface, and lets the factory build a fresh one with a new identity.

I also narrow gridSelectionChanged's contract to "while the grid has keyboard focus". When no day of the month is selected, it focuses the table itself. The grid has to track the month it last announced. Announcements have to be queued, so several signals collapse into one and the day is read with its events. Tests should pin down that tabbing onto the dock buttons lands on them in turn and that ↓ on the grid still moves the selection a week.